When a long qx6export run is stopped with SIGTERM or Ctrl-C, the process just dies. The output file may end partway through a row, and the user is not told how much of the export actually got written. The wanted behaviour: a signal that arrives during a run stops it cleanly between two jobs. The file is closed holding only complete rows. The program exits with a failure and reports a user interrupt, naming the signal, the file, and how many jobs it holds. A second signal still kills the program at once.

Right now RunExport sets up no handling for SIGINT or SIGTERM. Either signal takes its default action mid-write, so the exporter never closes its file and RunFailed never gets the chance to say where the run stopped. This matters for both callers, the interactive Export command and ScheduleRun, since either one can be killed. I plan to add a stopOnSignals field to RunOptions and turn it on in both.

For the mechanism, I'll use a scoped guard around the run. While it lives, a sigaction handler only records the signal in an atomic. The callback of ForEachJob checks that atomic before each WriteJob and throws RuntimeError with the new number 18, UserInterrupt, whose detail is "SIGINT" or "SIGTERM". That way the existing error path closes the file and reports the job count. I prefer this to doing cleanup inside the handler, because file I/O there is not async-signal-safe. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C ends the program at once. SA_RESTART keeps reads from failing with EINTR. The destructor puts the previous handlers back and clears the flag. RuntimeErrorDescription needs the new case 18, "User interrupt occurred".

The test builds a sample of 500000 jobs, starts the run, and waits until the output has data. It then sends SIGSTOP, SIGTERM and SIGCONT so the signal lands mid-run. It checks that the exit code is 1, that the row count is strictly between 0 and 500000, that the file ends in "\r\n", and that stderr holds exactly the error 18 line followed by the "is incomplete … after N jobs" line, where N matches the rows in the file.